Several UI test suites each point XDG_DATA_HOME at a temporary folder in their own way, and each spells out the database path by hand. Some of them unset the variable afterwards instead of restoring what was there before, so a developer's own setting can leak or be lost between tests. One shared, consistent way to do this is wanted.

The zakah years test creates a QTemporaryDir in init(), sets XDG_DATA_HOME to it with qputenv, unsets it in cleanup(), and builds DatabaseFile() as path + "/myrtavo/myrtavo.db". The keyboard and startup tests do much the same. The price history and my gold tests each have their own local TempData class. They behave differently at the end: some unset the variable, and one puts back qgetenv's result, which would turn an unset variable into an empty one. The shared test helper already has TempConfig, which records whether XDG_CONFIG_HOME existed and restores it exactly. I will add a matching test::TempData beside it, holding the folder, the previous value and a hadPrevious_ flag, with path() and databaseFile().

Here, data_ becomes a test::TempData. Its constructor sets the variable and its destructor restores it, so the separate qputenv and qunsetenv calls go away. DatabaseFile() delegates to databaseFile(). The order in cleanup() stays the same: window_ and log_ are reset before data_, so the window is gone before the variable is put back. The other suites switch to the shared class, and their local copies are deleted. A test should check that an XDG_DATA_HOME set before the test is still there afterwards, and that an unset one stays unset.